The batch command paths report failures inconsistently. Argument parsing hands back a half-built object that callers must remember to check for `Ok()`, and loading a document prints its own message to stderr and signals failure only with a bool. We want parsing and loading to return their outcome together with any error text, so each command decides what to print and which exit code to use, the same way across all commands.

In this analysis job runner, `TBatchArgs` is built directly from the raw arguments, and the code then asks `args.Ok()` and `args.ErrorText()`. Nothing stops code from reading `Positional()` on arguments that failed to parse. `LoadDocument` fills a `TDataDocument` through a pointer and returns a bool. Any message it prints comes from inside the loader, so the caller never sees the text. The other batch commands share these problems, and they are moving to `TBatchArgs::Read` returning a `TResult<TBatchArgs>`, `LoadDataFile` returning `TResult<TMatrixData>`, and `LoadDocument` returning a `TStatus`. This file has to follow, or it will not compile against the new signatures.

Here I read `parsed`, and only after confirming it is Ok with exactly one positional do I bind `const TBatchArgs& args = *parsed`. That way `args` never refers to a failed parse. The usage text and the exit codes `ExitUsage` and `ExitFailure` stay as they are. `LoadDocument` now takes the document by reference, and on failure I write `loaded.Error()` to stderr myself. The one thing to check is that the loader no longer prints on its own, otherwise the message would appear twice. A test should run the job with a missing or broken input file and check that exactly one error line appears and the exit code is `ExitFailure`. It should also check that an unknown option still prints the parse error and returns `ExitUsage`.